When a window that is marked busy is destroyed, code that reacts to its destruction, such as freeing a dialog that holds the busy marker, can end the busy state. The dying window is then re-enabled and given focus back. A window that is going should be left alone.

Today BusyWindow keeps the window and the widget to refocus in QPointers. end() reads those pointers, clears them, and if the window is still there it undoes the busy state, presumably by re-enabling the window and handing focus back. The QPointers only go null after the window has emitted destroyed. A handler on that signal that frees whatever owns the BusyWindow therefore runs end() while the pointers still look valid. The window then gets EnabledChange and FocusIn while its parts are being torn down. I can't rely on the QPointers here, so in the constructor I connect to the window's destroyed signal and clear both pointers there. Any later end() then finds nothing to restore.

The lambda captures the raw State pointer. Both end() and forget() must disconnect the stored connection first, so the handler can never run after State is gone. The destructor probably goes through end(), but that still needs a look. A test should close a search form while its upload progress holds it busy. It should then check that no EnabledChange or FocusIn reaches the form after it has sent destroyed.